A printer can end up stuck in flash mode when an update run is killed or stopped. The next idle listing doesn't show it, so the user can never finish updating it from the tool. Two update runs started close together can also fight over the same printers.

I want the idle listing to include waiting flash-mode printers, after the normal ones. If their model can't be confirmed from an earlier run, the user should confirm it before anything is sent. A second run should be refused while another holds the printers.

START should report why it declined. After a run, front ends and tests should be able to tell:
- whether a stop was asked for,
- in which step each printer failed,
- how many image bytes each printer took.

Today `listIdlePrinters` shows only what `Lib_GetSupportedPrinterDeviceInfo` finds for the product name. A printer that a killed or stopped run left in flash mode reports only the flash loader's identity and its serial number. Because of that it never appears, and the user has no way to resume it. Nothing stops a second run either. A run started a moment after another may find the first run's printers off the bus while they switch, list none, and go nowhere or interfere. START's refusals are only message boxes, so a front end or test cannot tell "nothing ticked" from "no image" without scraping text.

For the listing, I'll append flash-mode printers after the found ones and build the check list from `idle.deviceCount` rather than `found`. For each entry I'll keep whether it is in flash mode and whether an earlier run knew its serial number as this product. That knowledge comes from a known-printers port that defaults to none. An unknown flash-mode printer that is ticked must be confirmed at START, because sending this product's image to a different model would be worse than refusing. I'll add a refusal enum so each early exit records its reason, and `lastRefusal()` exposes it.

The guard is an update lock. START takes it only after the cheap checks (ticked, image, model) pass, so a refusal there never touches the lock. It is released when `performRun` no longer touches printers, before the final dialog that may stay open for hours. A null lock means the run is unguarded. If the lock exists but fails, I'd rather record a `lockProblem` and go on than block updates entirely. Some front ends list printers only to start at once. For them, taking the lock at START is too late: their listing could already come back empty because of the other run. So they need a way to take the lock before listing, which START then keeps, plus a way to let it go unused. When START is refused for the model or the lock, listing has to be unblocked again, or the window stays frozen.

Stopping today goes through `stopsBefore`, which marks each skipped slot kStopped and fills `stoppedBeforeTurn_`; the journal outcome is derived from that array. I'll replace it with one sticky flag set the first time `stopRequested` answers true, which journals a stop event once. Once stopped, the pauses after each row and the flash-listing pause are skipped. I'll call it once more after the last wait so a stop that came there still counts. How rows read after a stop, now that the per-slot marking goes away, still needs a look.

`flashEntryOfRow` computed each row's entry on demand. I'll assign entries for all rows once, into a per-row array, keeping the rule that one entry serves one row when serials repeat or are empty. The flash-listing pause is needed only if some ticked printer was actually switched; one already waiting in flash mode gives nothing to wait for. `setPrinterStatus` can note the current step the first time a row turns kFailed. A per-row byte count gives `bytesAccepted`. The transfer worker takes the check-list name so its messages match what the user saw.

Tests should cover the following:
- Each refusal value, including that no printer is switched on a refused START.
- The lock held through the run, released before the last dialog, and an early take kept by START.
- Flash-mode printers listed after the others, with known/unknown flags.
- A single stop event.
- No pauses after a stop.
- The failed step for a printer that fails in step 2.